In the fuzz harness, the check that decides whether an input is plain enough to be read back after `settings_edit_text` is hard to read. Its explanatory comment is also split in two around the edit call. I want this tidied so the rule is clear at a glance, with no change to which inputs get checked.

Today the loop over `text` checks each byte with an if/else chain. A carriage return keeps `plain` only if a newline follows it. Any other byte below 32 that is not a newline or tab clears `plain`. So does any byte of 127 or more. Every other byte leaves `plain` alone. The rule is really one yes/no per byte, but the chain hides that. The comment explaining why only printable lines count sits below the `settings_edit_text` call, apart from the comment it continues.

I will fold the chain into a single assignment. A carriage return still needs a following newline. Every other byte must be in the range 32 up to 126, or be a newline or tab. This now sets `plain` to true for ordinary bytes too, where before it left it untouched. That changes nothing: the loop stops as soon as `plain` is false, so it is always true when assigned. The size limit also stays as it is. A CR as the last byte still fails through the bounds check. I will join the two comments into one above the edit call. Since behaviour should not change, the existing fuzz corpus should pass as before.